When a file cannot be opened, created, read or written, the error says almost nothing. Open and create failures give only the path, read and write failures give neither path nor cause, and other system failures lack the path. A user cannot tell a missing file from a directory, a pipe, or a file another program holds. The file layer should report the path and the real reason for every failure. The archive code now also needs more from it: opening for shared reading, creating only when nothing exists, an optional hold, file identity and permissions, and copying ownership and mode.

Today OpenRegular opens with O_NONBLOCK and checks fstat for a regular file. If the check fails it closes the descriptor and returns -1, and errno is whatever the last call left. It then clears O_NONBLOCK without checking whether fcntl succeeded. Lock is a separate step that loops on flock with LOCK_NB and closes the descriptor on failure. Callers fold both failures into one EFOpenError(path) or EFCreateError(path) with no cause. A directory, a FIFO, a held file and a permission problem all look the same. Read, Write and CopyFrom throw EReadError() and EWriteError() bare, even when the fault seam hands back an error number. EOSError carries the number but not the path.

The cause is that the open path loses the reason before anyone can report it. Relying on errno after close() is fragile, and "not a regular file" has no errno at all. I will merge the open and the hold into one OpenAndHold and have it fill a small OpenFailure record. The record holds either an error number or a reason string of our own. A directory maps to EISDIR, and any other non-regular file gets the text "not a regular file". A held file keeps the EWOULDBLOCK that flock returns, which should read as "in use by another program". A single fail lambda sets the record and closes the descriptor, so every exit after the open is handled the same way. Two [[noreturn]] helpers turn the record into EFOpenError or EFCreateError with the right constructor.

I prefer this to stashing errno and restoring it around close(). That approach still cannot express the non-errno reason, and it keeps the open and the lock as two steps that each close on failure. With one function, the O_NONBLOCK clear is also checked, not ignored.

On top of this, the new entry points are easy to add. CreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW, so anything at the path fails with EEXIST. TryHold opens O_RDWR | O_NOFOLLOW and returns nothing on any failure, including a hold by someone else. Length becomes Info, which also returns the permission bits, owner, group, device, inode and link count. The archive needs device and inode to notice when a lone directory file is passed as the data file. A shared hold does not refuse that case the way an exclusive one does. CopyAttributesFrom passes a new fault-seam call, then runs fchown before fchmod, because changing the owner clears the set-user-ID bits. EPERM from fchown is tolerated, since an unprivileged process cannot give a file away. In CreateHeld I will wrap the descriptor in the stream before the fstat and truncate. A failure there then closes the file through the destructor instead of an explicit close.

Elsewhere, Errors.h probably needs constructors taking a path with either an error number or a reason string, and EOSError taking a path. That still needs a look. Write reports 0 when pwrite returns zero, and ReadExact and the buffered copy have no errno for a short read, so those carry only the path. The header comment should describe the shared hold and the error contract.

Tests should pin down several cases. Opening a directory reports EISDIR. Opening a FIFO neither hangs nor reports an errno, and says "not a regular file". A file held by a second stream fails with EWOULDBLOCK, and TryHold returns nothing for it. CreateNew over an existing file or link fails with EEXIST. Injected read, write and flush faults surface their error number together with the path. Info reports the same file for two opens of one path. CopyAttributesFrom reproduces the mode and does not fail without privilege.